Proxy extraction has two problems. A search engine configured with an https address is still queried over plain http. And when a run downloads nothing, the finished notification is only sent after the "No page could be downloaded" warning has been dealt with. Results can then get mixed up with a run started in the meantime. The configured scheme should be honoured, and completion should be reported before the warning.

In startSearch I build the query URL by copying only the host and port from Endpoints::searchEngineUrl(), and the scheme is hard-coded to "http". A configured https engine is therefore silently downgraded, which may fail outright or be redirected. The fix is to take the engine's own scheme and fall back to "http" only when it is empty. That keeps bare host entries working. I'd rather keep copying host and port than reuse the engine URL whole. The path is appended as a string afterwards, and any path or query on the configured URL would otherwise leak in.

In complete(), warning is called before postMessage(kFinishedMessage). If the warning is modal or otherwise lets events run, another extraction can start while it is up. The finished message then arrives late and is attributed to the wrong run. Posting it first ties the results to this run. A comment should explain why the order matters. Tests should check that an https engine produces an https search URL, that a schemeless one gives http, and that kFinishedMessage is posted before the warning fires.